The audio adjustment unit is never set up at program start or torn down at shutdown. Its settings and state are therefore not ready when the rest of the application starts. The unit should be initialized and finalized alongside the other program units, in a sensible order.

InitializeProgramUnits builds the program units one after another. It creates TheHotkeyControlInfo, shows the hotkey digits on the OSD, creates ThePreviewInfo from TheChannelInfo, and then brings up the EPG data gatherer and the app control unit. FinalizeProgramUnits runs in roughly the reverse order. The EPG gatherer goes first because it saves its lists under the current channel, and then the preview, hotkey and main objects are reset. The audio adjust unit takes no part in either sequence, so nothing calls its setup or cleanup. I include AudioAdjustInfo.h and call InitAudioAdjust and DoneAudioAdjust, following the free-function style already used by the EPG and app control units.

For ordering, I call InitAudioAdjust after the preview object exists and before the EPG gatherer and app control start. App control probably reacts to commands that touch audio, so the unit needs to be ready by then. On shutdown, DoneAudioAdjust runs after the EPG gatherer finishes and before ThePreviewInfo is reset. That keeps it symmetric with the start order and lets it save state while the channel and preview objects are still alive. Whether it really depends on them still needs checking in AudioAdjustInfo. A test should confirm that the audio settings are available once initialization is done and are saved on exit.